Loading a run of bitmaps into surfaces does more work per file than it needs to. Each load reads the file into a freshly allocated buffer, which for large files also means mapping new memory every time, and then throws it away. The target surface is also filled with zeros when it is created, even though the decoder then writes every visible pixel. On screens that load many bitmaps in a row this costs time for nothing. Loads should reuse memory from one file to the next and skip the redundant clearing, with no change in what ends up on screen.

Today `SurfaceLoader::Load` is const. It declares a local `std::string bytes`, reads the whole file into it through `platform::ReadWholeFile`, and passes it to `BmpDecoder::Decode`. If decoding reports that the image needs scaling, it hands the same string to `LoadScaled`, which builds a `Bitmap` with `Bitmap::FromFile`. The string is freed when `Load` returns, so the next load allocates again. Separately, `SurfaceRows` creates its surface with `Surface::Create`, and that zero-fills the whole pixel buffer through `pixels.assign`, even though the decoder then writes each row.

I'm moving the buffer into a `fileBytes` member so its capacity carries over from one load to the next. That means `Load` can no longer be const. `LoadScaled` stays const and reads the member instead of taking a parameter. Making the buffer a static or thread-local would hide the state and cause trouble with several loaders, so a member is the better choice. The loader now keeps memory up to the size of the largest file it has read, capped by `Bitmap::kMaxFileBytes`, and that trade is acceptable. For the surface I'm splitting creation into two parts. `CreateUnfilled` allocates with `make_unique_for_overwrite` and zeroes only the padding past `width` when `Stride()` is wider. `Create` keeps its old behaviour by calling it and then filling everything. `WritablePixels` can simply return `pixels.get()`, because a released or never-created surface holds null.

The edge cases are these. If decoding fails partway, the surface may hold uninitialised pixels, but `out` is set only on success, so that surface is probably never exposed. Still, I should check that the decoder writes every row when it succeeds. Any other caller of `Load` through a const reference needs updating. Tests should pin down three things: back-to-back loads of different sizes give the same pixels as fresh loaders, the scaled path still works from the kept bytes, and the padding columns read as zero.